The test helpers that build port timeouts and the all-bytes buffer are wordier than they need to be, built up field by field and with a hand-written loop. I want them shorter and more idiomatic, while every test gets exactly the same values as today.

Today readingFor default-constructs a PortTimeouts, sets readTotalConstant to constantMs and writeTotalConstant to 300, and leaves every other field at its default. everyByteValue fills a 256-element vector with its own indices in a loop. Both are fine, only verbose. Alongside this I am tightening other test helpers the same way. I will return a braced initializer from readingFor and fill the buffer with std::iota, which needs the numeric header. The one way to keep the loop would be stylistic habit, and iota says the intent directly.

The braced form depends on the order of PortTimeouts' members, so I must confirm that readTotalConstant is the third field and writeTotalConstant the fifth. It also only matches today's behaviour if the other fields default to zero, which still needs a check. For iota starting at std::uint8_t{0}, the increment after writing 255 wraps back to 0, but nothing more is written, so the buffer still holds 0 through 255. The existing tests that use these helpers should pass unchanged.